The code in this file, and in several others across the project, does not follow the project's formatting style. Single-line enum definitions, braced initializers without inner spaces, and continuation lines aligned with spaces instead of tabs make it inconsistent with the rest of the code base. That inconsistency produces noisy diffs whenever the formatter is run. The wanted outcome is formatted code with no change in behaviour.

This is a formatting pass, not a logic fix. In this file the `Pipe` enum is written on one line. Braced initializers such as the `pollfd` in `read_output` and the `pipe_ends` array in `run_program` have no spaces inside the braces. The continuation of the `posix_spawnp`/`posix_spawn` ternary is aligned under the `?` with spaces. The settled style puts enumerators on their own lines, puts a space inside braced lists, and indents continuations with tabs. The same patterns show up in the sibling files: test helpers, the service run code, the supervisor. So this is best done as one pass over the tree, probably by running the configured formatter rather than editing by hand. That keeps everything uniform, and the formatter will not undo it next time.

The edge cases are about keeping meaning intact. Splitting `struct stat st{}` across lines and moving the ternary's second branch onto a tab-indented line must not change how anything parses. Nothing should change in `output_limit`, the poll wait handling, or the spawn arguments. Because behaviour stays the same, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should give no further changes.